When an Axient receiver is added by host name and the name lookup hangs, stopping or disconnecting receivers cannot end cleanly. The worker is stuck inside the resolver, which has no time-out of its own, so a stop can only end with the worker killed. A stop should give up after one time-out, with no worker killed, even across many hanging clients, and the stopped clients should wind down by themselves once their lookups return. A benchmark should measure this.

Today ShureAxientClient is itself a juce::Thread. Its header promises that the worker sees the exit flag after each blocking step, bounded by one 3000 ms connect or one 200 ms wait, and stopTimeoutMs sits above that so the framework never kills the thread. A host-name lookup breaks that promise because the resolver can block for as long as it likes. I can't make the lookup interruptible, and killing a thread that is inside the resolver is not acceptable. So the worker has to be able to outlive its client. I'm moving everything it touches (telemetry, log, channel count, connected flag) into a State object that the client and the worker own jointly, and running it on a WorkerThread. connect() checks control.shouldExit() right after resolveIPv4 returns, so a worker that was given up on finds the flag raised and leaves without touching anything else. Raising the stop time-out would not help, because the lookup has no bound at all.

For testing, the existing stopAllWithHangingConnects benchmark gets a companion. It uses a blocking host-lookup fake, adds 8 clients by name, waits until all 8 lookups hang, and times stopAll. What it should pin down is that the stops give up together after about one stopTimeoutMs, not one time-out per client, so it reports stopAll_s alongside one_timeout_s. Clearing the set and then destroying the lookup fake releases the workers, and they must end safely after their clients are gone.